The simulator's serve loop sleeps until the next paced byte is due, using a timed wait that is meant to be accurate to the microsecond. In practice that wait wakes some tens of microseconds late. For the last byte of a frame, where the debugger on the other side sits waiting, that lateness is added to every exchange. It makes the benchmark figures worse than the line speed alone would explain. The last byte of a frame should reach the other side at its wire time, not after it.

Right now the serve loop works out a timeout. It is zero while the board is computing and IDLE_POLL_MS otherwise, cut down to line.dueIn() when a byte is waiting on the clock. It then hands that timeout to one ppoll through waitFor. The kernel's timed wakeup overshoots, so each paced byte goes out late by the scheduler's slack. For bytes in the middle of a frame this hardly matters, because the next byte's due time doesn't move. For the final byte of a frame the peer is blocked on it, and the overshoot becomes round-trip latency.

I don't want to spin for every byte, and I don't want to shorten every timeout, since either would burn CPU for the whole transfer. So I'll add LinePort::lastIsDue(). It reports whether the byte due next is the only one queued in its direction. It picks input or output the same way the queues decide which is due first, and output only counts when it isn't blocked. Only in that case, and only when not computing, the loop sleeps until SPIN_AHEAD (40 µs) before the due time, clamped at zero, and then busy-waits on the clock until dueAt. The spin runs only when poll returned zero. If a pty byte or a signal woke us, we handle that first and the next iteration recomputes everything. I capture dueAt right after reading dueIn so that the spin target matches the timeout.

The name waitFor clashes with the serial ports' new waitFor(handle, ms), which replaces waitStepOr. So the ppoll helper becomes pollFor everywhere: the header doc, LinePort::waitStep, pump, and the LinePort test. A test should pin down lastIsDue: one queued byte makes it true, two make it false, and with both directions queued, the earlier-due direction decides. A blocked output queue doesn't count.